Reading and writing CSV report failures only as a yes/no answer plus a free-text reason written into a caller's string. When a row is too large to load, the caller gets a fixed sentence. When the sink refuses bytes, it gets whatever text the sink wrote. Callers cannot tell which kind of failure happened without comparing strings, so the loading code cannot react to a specific cause such as a full disk or an oversized row. CSV parsing and formatting should report a typed failure cause, plus the sink's own text where there is one, as the rest of the table I/O now does.

Today `parse_csv` and `format_csv` return bool and fill a `std::string* err`. `parse_csv` writes `texts::ROW_TOO_LARGE_REASON` when the title row splits to more than `Row::MAX_TEXT_BYTES`. It also passes `err` through to `LoadedRecords::index` for the data rows. `format_csv` builds a `CsvWriter` that keeps the `err` pointer and hands it to `ByteSink::write` on every direct piece and on `flush`. The sink interface is moving to return a status value instead of taking a string. The file reader's `read_in_pieces` is moving the same way, so this file has to follow or it will not compile.

For parsing, both failure paths are the same condition, a row of 4 GiB or more. So both return `FailureCause::kRowTooLarge`, and success returns a default status. The table is reset at the start and only filled after indexing succeeds, so it stays empty on failure, as the header comment promises. `LoadedRecords::index` loses its error parameter. It probably fails only for oversized rows, but I need to check that before mapping every null result to `kRowTooLarge`. Once the fixed text is gone, the include of `table/table_texts.h` is no longer needed here.

For formatting, one option is to thread a status out-parameter through every `write_record` and `RowsWriter` call. That would touch many bool-returning helpers that only need to stop early. Instead I make `CsvWriter` remember the last sink result in a `status_` member, set by a small `hand_on` helper that both the direct path and `flush` use. The existing bool plumbing stays as it is, moved into a `write_table` helper, and `format_csv` returns `writer.status()`. This relies on every false from `write_table` meaning the sink refused. I still need to confirm that `RowsWriter::end_stretch` and its other calls fail only through the writer.

Edge cases: an empty buffer at `flush` skips the sink, so the status keeps the previous, successful result. Writing stops at the first refusal, so the stored status is that refusal and is never overwritten by a later success. If nothing was ever handed to the sink, the default status reports success.

Beyond the header declarations, callers change as well. The decoding and loading code passes `parsed.failure()` to `LoadFailure::cannot_read`, and the progress sink wrapper has to return the inner sink's status. The tests should pin down three things. A sink that fails on its second call makes `format_csv` return a failed status whose `system_text` is the sink's own "disk full". Empty text still parses successfully into an empty table. Round trips and parse successes now check `.ok()`.